The meaning tables that explain records and command arguments have gaps. The SDK's own version record (TSdkVersion) has no descriptions for its two fields. The position-source field of TCurrentPositionInfo knows only values 1 and 2, so a replayed track (value 3) shows as an unexplained number. Geocode's three address arguments are also undocumented. All of these should get plain-language meanings, with examples where they help. Without them, users reading annotated output or argument help have to guess what the fields mean.

BuildMemberMeanings and BuildArgumentMeanings return flat tables. Each row holds a type or command name, a field or argument name, a description, a unit, and a source tag (kProtocol or kEmulator). Some rows also carry a value-to-label map for enumerated fields. TVersion has rows for versionText and versionNumber, but TSdkVersion, which has the same two field names, has none. The position source map lists only 1 for "simulated receiver" and 2 for "external GPS input". Geocode has no argument rows at all.

The fix is to add rows, not to change how lookups work. I could let TSdkVersion fall back to TVersion's meanings, but the two records differ. The SDK version describes this library's interface, and its number is a build number, fixed at 223 for interface 5.2. That is worth saying directly, so both rows get their own text under kProtocol. Position source value 3 becomes "replayed track" in the existing map, marked kEmulator like its neighbours. For Geocode, addressPart1 is the street and house number and may be empty. addressPart2 is the place. addressPart3 is a country code or name and may be empty. Small examples like "Domplein 9", "Utrecht" and "NL" make the expected form clear, and the quotes inside them need escaping in the C++ strings.

I should check that the Geocode argument names match the real API signature exactly, since the table keys on those strings. A test should confirm lookups for TSdkVersion.versionNumber, for value 3 of position source, and for each Geocode argument. It should also confirm that TVersion's rows are unchanged.